The resource-scheduling pass and the tree pass each work out, on their own, the finish that a zero-length activity passes to its summary. The same rule lives in two places and can drift apart. Both passes should apply one shared rule, so summary finishes agree between them.

In this file, finish_for_parent takes the activity's ressched_block rcs_start and rcs_finish. If rcs_finish exceeds rcs_start by more than c->tolerance it returns rcs_finish. Otherwise it calls checked_add_finish with zero work on the activity's calendar, so a milestone's finish moves to where the work before it ended. The tree pass's finish_for_summary has the same test and the same calendar call, plus a structural shortcut. Having two copies means a fix to one will miss the other. So I move the rule into a single exported tree_finish_for_summary beside the tree pass, declared in project_tree_steps.h. finish_for_parent just forwards to it. Its comment becomes shorter and points at rcs_update_parents.

The structural case stays in the tree-pass wrapper, because only that pass counts plain units. This file now needs project_tree_steps.h instead of checked_calendar.h. That works only if nothing else here still uses checked_calendar.h, which I need to check. A test should cover a zero-length activity that falls just after a weekend and check that the summary's finish is the same in both passes. A second case should cover an activity whose length is above tolerance and check that its finish passes up unchanged.